Two tests in this test class check nearly the same thing: when the outer window is resized so that one extent of WebBrowser1 would turn negative, that extent keeps its old value while the other extent still follows the resize. One test covers width and the other covers height, and each repeats the same setup and assertions. I want this behaviour checked in one place, so a later change to it only has to be made once and the two cases cannot drift apart.

At present aRefusedWidthKeepsTheOldWidthWhileTheHeightIsStillSet and aRefusedHeightKeepsTheOldHeightWhileTheWidthIsStillSet both resize QV101m to 9000 by 7500 and record one old extent of WebBrowser1. Then they resize to a size that pushes one extent below zero: 1500 by 6000 in the first, 7995 by 600 in the second. The first expects the old width and a height of 6000 minus 700. The second expects the old height and a width of 7995 minus 2420. Apart from which extent is refused, they are the same test. I will turn them into one data-driven test. A _data function supplies width and height columns with a "width refused" row and a "height refused" row. The single test body records both the old width and the old height, resizes, and checks both extents every time.

Each assertion uses the same rule: if the requested width is below 2420 the width stays at the old value, otherwise it is width minus 2420, and height works the same way with 700. This checks no more than the old tests did, because each of them also confirmed the extent that was not refused. I keep the thresholds strict (less than), so an exact 2420 or 700 counts as an accepted size of zero. Neither row lands on that boundary, so the rule and the old expectations agree for both rows. The comment about the picture plus 500 moves into the data function. The surrounding tests, such as theViewRefusesSizesItCannotTake, stay as they are.